The test for an empty periodisation lookup in CalcolaPuntiAnnuali has setup steps that do nothing useful. One rewrites a TabVarie row to values that may not match what the comment describes, and another creates an unrelated temp view. The test should set up only what its scenario needs, so it stays clear and reliable.

The test `AnEmptyPeriodisationLookupLeavesTheCountUnchanged` builds a `Chart`, then runs an UPDATE on TabVarie. That UPDATE sets IDTabella to '003', which it already is, and Descrizione to 'x' for code '00004'. Then it creates a temp view `dummy` that nothing reads. After that it points `cmd_LstPerAll` at a query that filters on IDTabella = '999', so the lookup returns nothing whatever the header row's description is. The expectation that `CalcolaPuntiAnnuali(1, 5)` returns 5 therefore rests only on the overridden command. The UPDATE and the view are noise, and the view can leak into other tests.

I'll delete both statements and keep the comment, the command override, the expectation and the `De01::instance().reset()` cleanup. The test should still show that an empty catalogue lookup leaves the count at its input. I should probably check that no other test depends on the `dummy` view or on Descrizione being 'x'.